Tests that read real files from ../shared/testdata, outside the project, fail when a clone lacks that folder. Those tests should instead be reported as skipped, with a message naming the missing file and where it is expected, so the rest of the suite still passes.

Today DataFile only joins MOSAIQUA_TEST_DATA_DIR and a name; nothing checks whether the file exists. Tests that load ballon_demo.prg or chargen_openroms.rom then fail on load or on the assertions that follow, which looks like a real regression. I want one check in the shared test helper that every affected test calls first. It has to be a macro, not a function, because GTEST_SKIP returns from the enclosing test body, and inside a helper function it would only return from the helper. The macro tests std::filesystem::exists on the path and streams the missing path plus a hint about ../shared/testdata. I still need to check that the header includes <filesystem>.

Because the macro expands to a bare if, it is only fit for use as a statement at the top of a test, not inside an if/else. Tests that need two files call it twice. The callers are the sprite and charset render tests, the file-format test, the graphics scan tests, the scan command test, and the CLI runs that use kBalloonFile, or kData plus the ROM for the demo snapshot. The CLI test files need the helper header included. A test should confirm that these tests run as before when the data is present, and that they show as skipped, not failed, when it is absent.